Hosts have no way to ask the module for a device's battery history over D-Bus. A host should be able to request one device's history since a given date and get back the samples and the gaps when nobody watched. Without this, it cannot show how a battery behaved over time.

This header converts between GVariant and the module's values, such as dictionaries and dictionaries of dictionaries. It has nothing for battery history. A GetHistory method needs a reply of type (a(xybb)a(xx)). Each sample is time, level, charging and external, and each gap is a start and an end, with times in microseconds as dates are already sent. So I am declaring historyToVariant, which returns a floating reference the way the host service's reply expects, and historyFromVariant, which returns none on any other type so a client can reject a malformed reply. The header has to include HistoryStore.h to get DeviceHistory.

Both element types are fixed-size, so I can pack them as structs and use g_variant_new_fixed_array instead of building a week of samples one element at a time. A static_assert on the struct sizes guards that layout. Tests should round-trip samples and gaps, including empty lists, and reject a variant of the wrong type.